The test-list maintenance tests reach straight into the window's internals. They use the old public widget members and their indexed arrays, the main window's menu member and toolbar keys, and its class and subject setters. The list window and the main window are being reworked so that these members stop being public API. The tests should drive both windows only through their visible controls, found by name, so that they keep working when internals are renamed. The tests should also pin down one behaviour: an open tally window does not block deleting a test, and deleting works once score entry is closed.

Today each test in this file opens the test maintenance window through `window->menu_test`. It then works on the dialog's public members: `Lt_Test` for the list, `Lb_Numbers` for the count, `Tx_DataInput` and `Lb_DataInput` for the name field, `cmdEdit[0..2]` and `menuEdit[0..2]` for rename, insert and remove, and `menuFile`, `menuEditTop`, `menuEnd`, `menuHelp` and `cmdEnd`. Many tests also skip the widgets and call `cmdEdit_Click(i)` directly. On the main window side they check toolbar state with `button("testmente")` and `button("preview")`, and they choose a class or subject with `selectClass` and `selectSubject`. The print and preview controls are already found by object name through `Controls::child`, so the tests use two styles at once.

The shared list window is being restructured. Its menus and side panel get built in helper steps, the members take on descriptive names, and the list widget gets an object name passed in by each subclass. The roster tests take the same approach, so the shared lookups have to work for any list window. They take the dialog and the list's object name ("testList" here). They expose the list, count, count caption, name input and its caption, the three edit buttons and actions, print and preview, close, both menus and help. They also provide `selectedRow()` and a way to iterate the edit buttons. For the main window I use small helpers that find a menu entry or toolbar button by object name and choose a subject or class from the menu. That way no test depends on the main window's members either.

I could just rename the members in the tests and keep them public. But that ties the tests to the class layout again, and `cmdEdit_Click(i)` bypasses the button's enabled state and connection. Clicking the real button, or triggering the real action, tests the wiring a user actually uses. Where a test used `mouseClick` before, I keep it. Where it called the slot, I use `click()`.

I need to watch the subject and class choices. `selectSubject(2)` becomes `chooseSubject(*f.window, 3)`, and `selectClass(3)` becomes `chooseClass(window, 4)`. That is probably a change from a zero-based internal index to a one-based, menu-facing number. I need to check this against the helper so the tests still land on 算数 and on ５の１. The assertions about 算数's reloaded list and ５の１.dat will catch a mismatch. The toolbar checks now use names like "testListButton" and "previewButton". The enabled and disabled expectations stay exactly as they were before and after the dialog closes.

The score-entry refusal test only showed that an open entry window blocks a delete and that its title appears in the message. I also want to pin down the other side. I open a tally window alongside the entry window. The refusal message must name the entry window but not the tally window, because a tally only reads the file. Then I close the entry window with `closeWindow()` and wait until no `ScoreEntryWindow` remains, which needs its header. After that the same remove must write 国語.dat without the first test.

Everything else in the tests must still hold as before. That covers the captions and menu texts, the count going 3→4 or 3→2→0, the ".Bak" backup bytes, and the rename committed by input-method event and Return. It also covers the empty-name rename via Tab, the refused quoted name, the limit message for sixty tests, cancels leaving the snapshot unchanged, and a cleared selection making the edit buttons silent with the input still disabled.